Backing up or restoring the database blocks the window until it is done, and long runs freeze the program. The work should run in the background, without the window locking up. Writing a backup onto a database file the program has open must still be refused, as must backing up a server that lacks this system's tables.

Today write guards its target by walking QSqlDatabase::connectionNames and comparing each SQLite connection's file with the chosen path. It does this on whatever thread calls it, which is the main thread with a modal progress dialog. Once the work moves to a worker, that walk stops being reliable: connections belong to the thread that made them, so from elsewhere it cannot tell whether the path is in use. I am exposing the check as a public static, isDatabaseInUse, for the window to call on the main thread before it starts a run. Off the main thread it answers false rather than guess. Keeping the check only inside write would leave it answering from the wrong thread.

The header comment on write should also say that a server without this system's tables is refused. The body probably needs a schema::isComplete check, which I still have to confirm. Tests should pin three things. Choosing the open scratch database's file must be refused before any run starts. A backup of a server lacking the tables must fail. Ordinary backups run to completion through runFinished.